When a board file is deleted and a new one is created in its place, the new board numbers its messages from 1 again. The stored read marks still remember the old, higher numbers. Fresh messages on the new board are then wrongly treated as already read. A replaced board should be recognised, and its new messages should show as unread again.

The title list today only hands ReadMarks::Settle the numbers currently listed. Load derives the highest known number from those numbers alone. A replaced board is empty or holds only low numbers, so ReadMarks cannot tell "messages were deleted" apart from "this is a new board". Numbers at or below what the old state saw probably count as read. The board root already keeps a counter of the highest number it ever gave, and that counter never goes down while the board lives. I'll expose it from the board as Counter() and record it in CBoardTitle::Reload next to shownGeneration_. The title list then offers it as BoardCounter(), and CBoardDlg::SettleReadMarks passes it to Settle.

Inside Settle I take the larger of the counter and the highest listed number. If that value is below state_.Highest(), the board was replaced. I restart the state at that point and log it. The max matters because the counter may lag behind the listed numbers. The !path_.empty() check keeps the empty-path case working. The test replaces BoardData.xml with an empty board and expects zero unread. It then adds one message and expects that message to be unread and bold.